When the chart view is shown on screen, its legend can list a scenario more than once. Showing the window rebuilds the chart again, and each rebuild seems to leave its own legend entries behind. Each scenario ("Uno", "Dos") should appear in the visible legend exactly once, however many rebuilds happen. Stored scenario data such as EscenarioIndice must stay unchanged.

The existing test already checks the stored scenario fields (P80/P20 values and function text) after the view is built. Showing the window triggers another rebuild of `Grafico`'s chart. The legend then probably shows repeated labels, either because old series or markers are not cleared, or because each scenario adds several series that all get visible markers. I need to look at the rebuild code to see which. The clean fix is to rebuild from scratch each time, or to hide the markers of auxiliary series so that only one visible marker per scenario remains. I don't want to just de-duplicate labels after the fact, because two scenarios could legitimately share a name.

Only the visible markers matter, since hidden markers of helper series may still exist. The test should un-minimise the window with `setWindowState(Qt::WindowNoState)`, show it and wait for exposure, then collect the labels of the visible `QLegendMarker`s. It should assert that they are exactly "Uno" then "Dos", in that order. It should also assert that the rebuild does not alter the stored `EscenarioIndice` of the second scenario, expected to be 6, and then close the window.